Spring selection (弹簧选型) is becoming available in the dialog, but from the command line there is still no way to ask which springs meet a task. The only option is to design one spring at a time and hope it fits. I want `mecora --search-spring` to take the same key=value task, list every qualifying spring to standard output or to UTF-8 CSV and JSON files, and refuse bad input clearly.

A spring from the list must be reproducible. Passing its material row, d and D2 to `--design-spring` should design exactly that spring, so scripts can go from a search to a saved design.

The job tests in this file already cover `--design-spring`, `--report` and `--export-spring-report`. They check that refusals go to standard error and that help mentions each option. Search has none of that coverage yet. The runner for it, `runSearchSpringBatch`, follows the same pattern as the design runner. It reads arguments, returns 1 with a usage text for malformed input and 2 when the task is refused. It prints a summary line, prints the CSV to standard output only when no file is asked for, and writes files atomically. The tests here need to hold the program to that contract from the outside, through `runProgram`, not through the library.

The first test runs a realistic compression task with families 钢丝 and 不锈钢丝, `--limit 3`, and both `--csv` and `--json`. The summary must begin with "搜索了 78000 个候选方案, 合格的弹簧 ". Pinning the 78000 catches any silent change to how many candidates are enumerated for these families. I am leaving the hit count open, because the ranking and qualification rules may be tuned.

The CSV needs exactly four lines: the header plus three rows, which proves the limit is applied to the written list and not just the printed one. The header should begin "material_row,材料,端部结构,d (mm),D2 (mm),", and there should be no carriage return anywhere, since the files are meant to be plain LF UTF-8. The JSON should open with the task object, kind "compression", class 2, F2 300, and carry `"space": 78000`.

The part that matters most is the round trip. I split the first data row on commas to get its material row, d and D2, then design with the same task keys plus those three. I save that design and run `--report` on it. The report must show "d  = " and "D2 = " followed by the exact cell text. This checks two things at once: the list is actionable, and the number formatting in the CSV matches the report's. A library-level test could not catch a formatting drift between the two. My comma loop only collects cells that are followed by a comma, which is fine because the fields I need come first.

The refusal test runs a table of cases. Each one must give the right exit status, an empty standard output, and its message on standard error:
- a bad `--sort` word, a `--limit` with no value, a material list with an out-of-range row, an unknown family, `end=5`, and `d=` given to search all exit with 1;
- a missing F2 ("请输入F2!") and contradictory heights ("弹簧高度条件矛盾!") exit with 2.

A second group covers the new `d=`/`D2=` keys on `--design-spring`. A diameter off the wire list gives "不在簧丝直径列表中" with status 2. Material 0 with d=8 gives "不得超过6mm" with status 2. A `d=` without `D2=` is a usage error, status 1.

Other pieces need to move with this. The fuzz checker gets a search entry that redirects the output files into scratch and rejects special numbers or a missing CSV header. The shell menu test must expect 弹簧选型 between 弹簧设计 and 花键设计. The constraints dialog gains a search button. The help test may also want `--search-spring` added to its list of options, which still needs a look.